Every payment source repeats the same boilerplate: its import-key prefix, provider name, keyring service and connections key are spelled out in its constructor and in its own sale, refund and provider-label helpers. On top of that, a private minor-to-major amount helper duplicates CurrencyAmount::major. Each source should declare its names once and share one amount conversion. Import keys and provider labels must stay exactly as they are, because they are stored in the history.

Today the shared source code carries `majorAmount`, which caches fraction digits per currency string in a main-thread-only static `QHash`, looking codes up in upper case because some services send "usd". Polar and Dodo call it for totals, tax, line items and refunds. Each also hands the frame constructor three strings and writes its own `saleKey`, `refundKey` and `providerLabel`, which are identical apart from "polar"/"dodo" and "Polar"/"Dodo Payments". I'll give `PaymentSourceFrame` a `Source` parameter that supplies `importName`, `providerName`, `keyringService` and `connectionsKey`, so the frame can provide those statics itself. Virtual functions won't do, because the keys are built in static contexts. Then I'll drop `majorAmount` and the `CurrencyAmount` include here, and have the sources call `CurrencyAmount::major` directly.

I still need to confirm that `CurrencyAmount::major` accepts lower-case codes. I also need to check that it is cheap enough for a first sync that converts thousands of amounts now that the cache is gone. Stripe keeps its own table. Each source must define the four constants, and its `KeychainCredentials` include can probably go. Tests should pin the exact sale and refund keys for both modes, the provider labels, and the amounts for a lower-case currency.